The Mirell sample tests still refer to the old "template" data directory, but that directory is now named "templates". Because of this, the source-fault test copies a path that does not exist. The packing test points at a parts directory that is missing. Both tests should use the current directory name so they test real behaviour again.

At the moment, ASourceFaultLeavesNoHalfFilledFiles builds a scratch source tree. It recursively copies "sibling" and "template" from the real data directory into it. PackingNeverReplacesAFile points kbseed::packDocument at KORVAN_SOURCE_DIR plus "data/template/Mirell". The data directory is now named "templates", so both paths are out of date. The copy probably throws or leaves the source tree incomplete. The packing test could also pass for the wrong reason: packing might fail because the parts are missing, not because it refuses to overwrite the existing target. That second case is the quiet danger here.

The fix is to switch both spots to "templates". I keep the destination name inside the scratch source the same as the real one, since the code under test probably looks up that name. I also need to grep the rest of the tests and the seeding code for any leftover "template/" paths. Each test should still check only its own thing: the fault test checks that no half-filled file is left, and the packing test checks that "mine" stays in place.